The layout run only works on the design's own layout bitmap and only exports to the hook's GIF path. I want to run it onto any canvas I supply and to a chosen export path, or to none at all. The drawing geometry (scale, margins, row start and end, board and row sizes) is currently repeated in several structs, and it should be described once.

Today the same geometry is spelled out three times. WalkInput has scale, start_x, start_y, left_margin, end_y, board_px and row_px, with defaults of 1 for scale and the pixel sizes. LayoutSummary copies them field by field with zero defaults. The planner's Geometry struct holds board_px and row_px as doubles. drawlayout fills the summary by hand from these pieces. I am putting the seven fields into one DrawingGeometry base. WalkInput, LayoutSummary and Geometry all derive from it, so the plan, the walk and the summary share one definition and can be copied as a slice. I prefer that to a nested member because existing accesses such as in_.start_x keep compiling.

The defaults change: WalkInput's scale, board_px and row_px now start at 0 instead of 1. Every caller must therefore set them, and I still need to check that no code builds a WalkInput and relies on the old values. The planner computes board_px and row_px as ceil'd doubles and compares them against kMaxBoardPixels and kMaxCells. It casts to int only after those checks pass, so the int fields never overflow. Tests should pin that the summary's geometry matches what the walk used, and that a fresh canvas gets the same drawing as layout_bitmap.